Three shutdown cases go wrong. If a project's script is inside a long so.sleep(), either while the project is opening or later from a timer, SIGTERM does not end the program: the sleep holds up both the first signal and the project's close. In the GUI, when the save question is open, a second SIGTERM should end the program at once, save nothing and keep the backup of the last saved state beside the project file. A daemon started with -s on a project file that does not exist should name the file and exit with an error code.

This test file starts the real program and drives it through its command line and signals. It already has startAndWaitForStart and terminate, and it checks the captured output for lines such as "main: Vorantis closed". Every project it uses either exists already or does not matter to the test. The earlier log test starts the daemon with "-s x.vop" in the temp directory without creating that file. It only looks at the log. The new rule that a missing command-line project ends a daemon with an error code would break it, so that test first writes a minimal x.vop containing only a [Project] section. With that file in place the test still reaches the log behaviour it is meant to check.

The new tests need projects whose scripts do specific things. A helper that writes a file next to the program, and a second helper that writes a .js script plus a .vop with one active TestObject pointing at that script, keep each test down to its script text. The script reports progress by creating a marker file through so.fileOpen in so.projectDir(). The test then polls for that file with QTRY_VERIFY_WITH_TIMEOUT instead of guessing delays. To wait for a log line part-way through a run I need a small loop that keeps reading stdout until the text appears, and gives up after a 30 s read timeout so a hang shows up as a failure.

The cause of the sleeping-script case is on the script side. A sleep pumps events, so the signal's quit and the project's close can run inside the call that is still on the stack. The script code is being changed to record running calls so the program can tell when a script call is still in progress. In the test I only pin the outcome: two data rows, one sleeping inside start() during start-up and one sleeping inside a single-shot timer function once the event loop runs. Each sleeps for 120000 ms. After the marker file appears, terminate must return 0 quickly, and the output must contain both "main: Vorantis closed" and "Project::~Project: project closed". Because the sleep is far longer than the timeouts, a passing test means the signal really cut the sleep short.

For the second-signal case I need unsaved work without any user input. The script appends an [Extra] section to its own project file and then writes an "edited-ready" marker. The run is not a daemon, so the save question can appear, and QT_QPA_PLATFORM is set to offscreen. The test sends SIGTERM with ::kill and waits for "ProjectExplorer::saveProjects" in the output. Only then does terminate send its signal. That ordering matters: if the second signal arrived before the question was up, the test would prove nothing.

What this test has to pin down: exit code 0, the line "QuitOnSignal::slotSignalArrived: signal 15, quitting", the project file still holding [Extra], and edited.vop~ existing without [Extra]. The last two together show that nothing was saved and the backup survives for the next start. Stale marker and backup files are removed first, so leftovers from an earlier run cannot satisfy the checks.

The missing-project test starts the daemon on a missing.vop and allows 60 s for it to finish. If it does not finish, the test kills it so a hang cannot leave a stray process behind. It then requires a normal exit with exit code 2 and the text "missing.vop does not exist" on stdout. These tests use SIGTERM and pid_t, so the file probably needs the POSIX signal headers if it does not include them already.